Resetting the lexicon is all-or-nothing today: the only way to empty it also drops the female and male name lists, and vice versa. I want to reload the verb, noun and adjective tables on their own, or replace just one of the two name lists, and leave the rest untouched. Clearing everything should still work as before.

Right now `Lexicon::Clear` zeroes the used part of `Verbs`, `Nouns` and `Adjectives`, then memsets both `FemaleNames` and `MaleNames` in full and resets all five counts together. It calls `std::memset` without including `<cstring>`, so I'll add that include while I'm here. I'll split the body into a dictionary part and a per-gender name part. `Clear` will call those, so its callers see the same result. The dictionary part keeps zeroing only the first `*Count` entries of each block, because entries past the count were never written. A name list, by contrast, is wiped whole.

A single name routine that takes a `feminine` flag matches how `SelectName(bool feminine)` already picks a list, and it saves writing two near-identical functions. It picks the array and its count with a conditional, but it uses `sizeof(FemaleNames)` for both arrays, so I need to confirm that `MaleNames` has the same size. The header also needs the two new declarations. Tests should check that clearing the dictionary leaves both name lists and their counts intact, that clearing one gender leaves the other gender and the dictionary alone, and that `Clear` still empties everything.